The user-visible Chinese strings in the GUI are written inline as literals, spread across the main window, the age format controls and the dialog provider. Some strings appear in more than one place: the encryption and decryption key labels are set when the body is built and set again when the format changes. Wording changes are easy to miss in one spot, and translation or review needs every string visible in one place. Every caption, tooltip and label should come from one shared catalogue. The window must look and behave exactly as it does now.

In the age-controls source, BuildAgeControls sets the format label to a literal. It builds two radio buttons from an items table, and each row holds an object name, a caption, a long hint and a geometry. The age hint is a multi-line literal joined from two pieces. The key-strength tooltip is another literal. ApplyFormat picks between two pairs of literal texts for EncryptionKeyLabel and DecryptionKeyLabel, depending on whether age is selected. SetKeyStrength puts a literal "强度" into its rich-text label. The non-age texts in ApplyFormat are the same strings that BuildBody uses when it first creates those labels. That duplication is the clearest way for the two places to drift apart.

The cause is not a bug in behaviour. The strings simply have no single home. I want every UI string to live in one header in a text namespace, and each call site to refer to it by name. All the GUI sources include that header. Once that is in place, the decryption and encryption label texts are defined once and used both by BuildBody and by the non-age branch of ApplyFormat. I could have moved each file's literals into a private anonymous namespace in that same file, which matches how kScoreColours and kKeyHint are already kept. That would still leave the shared strings duplicated between files. A shared header fixes that, so I am choosing it over Qt's tr() translation machinery for now. The existing Q() helper and the const char* fields in the items table keep working with no change in type, as long as the constants are narrow UTF-8 C strings. In the dialog provider, QStringLiteral can no longer wrap a named constant, so those two calls need QString::fromUtf8. That decodes the same way, provided the constants are UTF-8.

For edge cases, the age hint must keep its embedded newline and full wording, or the tooltip will wrap differently. kScoreColours stays where it is, because it is styling rather than text. "Vesk" and "<<<<<" are not prose and can probably stay inline. In the other file, kKeyHint becomes a pointer to the catalogue entry. Q(kKeyHint) has to behave the same with a pointer as it did with an array, and I still need to check how Q is declared. SetKeyStrength escapes the hint with toHtmlEscaped, but the fixed "强度" label is not escaped. It therefore must not contain markup characters. It does not today, and keeping it a plain constant keeps it that way.

Beyond this file, the main window, the replace-question dialog and the recipients dialog all switch to the header. The file-filter string and the dialog title passed to OpenFile also move there. The new header needs a build entry if headers are listed.

Tests should confirm that each widget text and tooltip matches the catalogue value. After ApplyFormat with age set, the labels should read the passphrase and confirmation texts. Switching back should restore texts that match BuildBody exactly. The radio button captions and the key-strength tooltip should keep their current strings byte for byte. The replace dialog's extra buttons should still carry the yes-to-all and no-to-all captions.